When a list of transfers has the same fault in many lines, printing each finding rebuilds the same field name, fault description and bank name, and converts them to UTF-8 every time. Large faulty lists should print faster, with exactly the same output.

Today TWydruk::UwagaRachunku calls Utf8 on NazwaPola and on OpisUwagi for every finding, and Utf8 on the bank name too. OpisUwagi and BankUwagi both go through KodWartosci, which builds a std::string of digits each time. Most of this text depends only on the field and the fault, so I will cache the prefix ": pole: opis: \"" in an unordered_map keyed by pole shifted left 8 bits, or-ed with blad. That key probably assumes blad fits in 8 bits. The exception is Blad::SpozaWykazu, whose description quotes the sort code itself. I build that one fresh into a tekst_ member and return a reference to it, which is only valid until the next call.

Bank names can be keyed by their data pointer, because they point into the bank list, which lives for the whole run. KodWartosci will write into a caller's char[8] and return a view. For accounts it takes digits 3 to 10 and needs at least 10 digits; for sort-code fields it needs exactly 8. The test should list two distinct missing sort codes from one field and check that each finding names its own code, not a cached one.